The grid search benchmark compares clicking the demo's Search button against filling a separate grid that has the same settings but none of the script's procedures. That comparison is unfair. The search path runs the demo script's change handler, which counts the unpaid orders, and the fill side does not. The "at most 1.1" ratio therefore charges the script's work to search. Measure the headline ratio and the peak-memory ratio against the demo's own grid filled the way its automatic fill or a script refresh does it, with its change handler included. Keep the procedure-free fill as a printed reference.

Right now BM_Fill runs dbExecute(-1) on g_plain. That grid is built by plainGrid() over the demo's orders grid and copies its settings but none of its procedures. BM_Search clicks btnSearch on the main form. The button hands its settings to the demo's grid, the grid searches and raises its change, and the demo script's handler counts the unpaid orders. The window then paints. registerPairs alternates the two sides over kPairs pairs. pairedRatio gives a wall-clock median ratio and a CPU median ratio. peakOf measures the memory peak of one click on ordersGrid() and of one fill on g_plain.

The cause of the unfairness is plain. Only the search side pays for the script's procedure, so the ratio mixes the cost of the search with the cost of the script. A user who presses Search is no worse off than one whose grid refreshes automatically, because both run the handler. The fair baseline is therefore ordersGrid()->dbExecute(-1) on the demo's own grid. It goes through the same change and the same procedure, and it is what the automatic fill or a script refresh does.

I still want the old procedure-free number. It tells me how far the script's handler, and not the search machinery, pushes the search past what the grid bench reports. So BM_Fill becomes the fill on the real grid, and the old body moves to BM_PlainFill, still on g_plain. registerPairs handles only two names, so I register the three sides in a loop instead. Each pair index k registers BM_Fill, BM_Search and BM_PlainFill in turn, using RealTimeRecorder::pairName(name, k) with millisecond units and one iteration. That keeps the naming that pairedRatio and pairedMedian expect, including the "/iterations:1" suffix the calls already pass. Putting the three sides in turn inside each k keeps them interleaved, so drift in machine state falls evenly on all three. Widening registerPairs is the other option, but it is probably shared with other benches, and a local loop avoids touching them.

The figures change to match. The headline ratio and the CPU ratio stay Search over BM_Fill, which now means the real grid's fill. A third ratio, Search over BM_PlainFill, is printed only when it is positive, just as the other ratios are guarded, and it is marked as for reference. fillPeak now measures a dbExecute on ordersGrid(), so the peak ratio and its "under 2" target compare like with like. The measured line also prints the procedure-free fill's median per search. I compute the per-step time once as a multiplier of 1/kRepeats rather than dividing three times. The header comment is rewritten to describe the three sides and says the figures are medians of runs with the sides in turn.

There are a few edge cases. BM_Fill and BM_Search now drive the same grid, so state left by one side can carry into the next. A search leaves its settings on the grid, and the next dbExecute(-1) should run with them, which is the same work. That is worth checking in timed() or the grid if the fill's row count differs from the search's. The fill side must also raise the change, otherwise the comparison is unfair again. I'd confirm that dbExecute fires the same signal the script listens to. BM_Script still gets five iterations and stays separate.

For checking, the run should list three names per pair index, and all four printed ratios should appear. The fill time should now sit above the procedure-free fill time by about the BM_Script median, and the search-to-fill ratio should drop toward 1 when the search itself adds nothing.